FileLock::acquire gives back a null pointer plus an error string, so callers cannot tell "another process holds the lock" from "the lock file can't be opened or locked". The cache tool therefore tells users the app is running when it may not be. Failures should carry a kind, so callers can react correctly.

Right now acquire returns a null unique_ptr in three cases: open fails, flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes while another process holds the lock. Each case writes a message into an out string. CacheTool::lockForChange treats every null as "the app is running" and prints the refusal text, with the holder's pid when there is one. That text is wrong when, for example, this user cannot open the lock file. I'll return Result<std::unique_ptr<FileLock>> from platform/Status.h instead. A held lock becomes Status::unavailable and the other two failures become Status::ioError. This follows the Result pattern the args parsers and manifest parse are adopting. A separate enum or bool out-parameter would only add another ad-hoc channel.

In the flock failure path I must save errno before ::close, because close can overwrite it. The header, the implementation and both CacheTool callers have to change. In lockForChange, a non-Unavailable status prints its own message, while Unavailable keeps the refusal. In status(), "running" should require both a holder and an Unavailable code. Tests should check that a lock held by a second process gives Unavailable, and that an unopenable path gives IOError with the "cannot open" message.